The main window is drawn at a fixed, design-sized scale. On large or high-density screens it looks tiny, and there is no way to enlarge it. We want the window to zoom as a whole. Every control, caption and picture should grow or shrink together and keep the layout of the original design. Drawn pictures such as the adjuster's slot pointer should stay crisp at larger sizes rather than being stretched from a small bitmap. The song info panel's box titles should also stay correctly placed above their boxes at every size.

Right now most widgets are placed with toPixelRect, which maps a design Placement straight to pixels, so the window only exists at one size. In this file that covers three things. The fixed captions from staticText get a raw setGeometry with a design QRect. The song-info titles are positioned in an onSync lambda that sits 15 pixels above each box and is 14 pixels tall. The adjuster's pointer is a 13×12 image painted once by drawnSlotPointer. None of them know about any zoom.

The binder now carries a current Zoom that the place() helpers take, exposed as b.zoom() with rect, pixels and factor. I route everything in this file through it. The song-info lambda already reruns on every sync, so it only needs to capture b. It then computes the box rect with zoom.rect and scales both the 15-pixel offset and the 14-pixel height with zoom.pixels. If it scaled only the box, the titles would drift into the boxes at larger zooms.

staticText runs once at build time and has no model behind it, so a one-off setGeometry would freeze it at the design size. I hand it to placeDesigned from the zoom_view header. Presumably that keeps the design rect and reapplies it whenever the zoom changes. I still need to look at how it learns of zoom changes, since these labels are not tied to the binder. Calling it with the empty QRect the song-info titles start with should be harmless, because their onSync overrides it.

For the pointer I could let Qt scale the 13×12 image up, but it is antialiased vector art and would blur badly. I give drawnSlotPointer a scale parameter that multiplies the image size and scales the painter. I pass both a 1× image and a 4× image to b.picture, matching the kFinest of 4 used for the other pointers elsewhere. Then the picture view can downsample from a sharp source at any zoom up to the finest. The polygon coordinates and pen width stay in design units, so the shape is the same at every scale. The empty argument between the two images is whatever optional the picture signature expects there. I need to confirm it defaults sensibly.

A test should set a zoom of two and then check three things. The static captions and the song-info titles should occupy double their design rects, with each title still directly above its box. drawnSlotPointer(4) should be 52×48 and show the same arrow as drawnSlotPointer(1), only larger. Returning the zoom to one should restore the original geometries exactly.